The symbolic engine's backward image ignores procedure calls. Any program with PROCEDURE modules therefore gets backward steps that miss the states leading into a target through a call. The procedure check cannot be decided, and counterexamples cannot be traced back across a call. Backward images should account for calls. A counterexample trace should also be able to step back through them without the progress output disturbing it.

Right now TBDbw counts the image, prints the progress pair, and unions TBDrn(TBDrp(S, brel)) over every transition whose brel is not TBDnone. A transition that carries a procedure call is handled as if its brel were the whole step. The header even says calls are ignored. There is also a weak pc2tbd stub here that stops with the fatal "procedure call". The procedure unit now provides pc2tbd and pc2tbdback, so I can drop that stub. For a call transition I plan to image S back through brelpart first. That gives the states just after the call whose body step leads into S. If that set is empty, I skip the call. Otherwise pc2tbdback turns it into the states from which the call can end there, and I intersect those with t.guard.

I also need to split the image from the progress reporting. The counterexample selection has to call the backward image over and over to find, walking back from the chosen state, the latest earlier layer that actually holds a predecessor. Doing that through TBDbw would bump bwcount and print extra "check:" lines. So the bare image becomes TBDbwimage, and TBDbw stays the counting wrapper around it. The hold guard moves with the image, because the call machinery must not collect sets mid-image. Tests should check two things: a backward image into a state reachable only through a call contains the guard states before the call, and the progress numbering stays unchanged when a trace is built.